The decrypt window's widgets carry meaningless names such as Edit1, Edit2, ComboBox1, CheckBox1, ButtonEntschluesseln and ButtonAbbrechen. This makes the dialog code and its tests hard to read and fragile to maintain. The dialog also does the whole decryption itself: gpg calls, temporary folders, opening the result and error reporting. I want the widgets named for what they hold. I want decrypting a file to be its own piece of work, so the dialog only gathers input and shows the outcome, and the decryption runs from the event loop. What the user sees and gets must not change.

Today the dialog pulls in Decryption, DesktopOpener, TerminalRun, SettingsError and QTemporaryDir and runs the whole decryption from its own action handler. The refusal text for writing over the encrypted file lives on DecryptDialog as SameFileMessage. The constructor takes an AppWindows reference it does not even use. The widgets keep their designer-default or German names, and the tests reach them by those strings. I plan to move the decryption into a separate command, so the dialog becomes a thin front end. The refusal message then belongs to that command, and the test has to compare against DecryptFileCommand::SameFileMessage.

Once the command runs from the event loop and not inside the click handler, a mouse click on the decrypt button no longer means the work is done when QTest::mouseClick returns. Every test that clicks and then checks files, opened documents, messages or whether the window stayed visible would race the decryption. I could add waits in each test. I would rather put the wait inside the fixture's clickDecrypt, with a comment saying so, and wait on the window's isDecrypting() with QTest::qWaitFor and a generous 60000 ms limit. That keeps every caller as it is and keeps the contract in one place. Polling the window's own state is better than waiting for some indirect sign such as a file appearing, because some runs deliberately write nothing.

Some edge cases need a check. In neverOverwritesTheEncryptedFile the refusal probably comes before any work starts, so isDecrypting() should already be false and the wait returns at once. In failedRunSaysWhy a zero-delay timer set before the click runs the scripted terminal, and it still has to fire while the event loop is spinning inside the wait. In withoutShowingNothingIsWritten the wait must still finish even though no output file is made. QVERIFY inside a void helper only leaves the helper, so a timeout fails the test but lets the lambda go on. That is acceptable, since the failure is already recorded.

The renaming is mechanical but must match the .ui file exactly. Edit1 becomes fileNameEdit, Edit2 outputFolderEdit, ComboBox1 documentTypeCombo, CheckBox1 showAfterSavingCheck. The buttons become decryptButton and cancelButton, the actions decryptAction, cancelAction and chooseOutputFolderAction, and Button1 chooseOutputFolderButton. The returnDecrypts data rows hold widget names as strings, so they must change too. A missed string only turns up as a null child at run time. The name-proposal tests have their own lookup helpers that need the same new names, and the options dialog gets the same treatment with names like homeFolderEdit and sendAfterExportCheck.

The constructor loses its AppWindows parameter. Whatever builds the dialog, probably AppWindows, needs a look so it stops passing one. The test file needs the new command's header included for the message constant.

The tests should pin down that behaviour is unchanged. The chosen document type, the folder with surrounding blanks trimmed and the typed name still decide the output path. The window stays open and shows the refusal when the target is the encrypted file itself, and that file stays untouched. Awkward names stay inside the folder. Failures still say why. Return in either field still decrypts. Each show still rereads the settings and resets the type, while a new file replaces only the name. Because clickDecrypt now waits for the end, all of these checks run against a finished decryption, not a half-started one.